The continuation check in Mt940Vervolg is hard to follow and does its work more than once. The test of whether a statement opens where the previous one in the file closes is written out three times, and the second-export test is run up to three times per call. The last use also reads the previous statement without first checking that one exists. I want this section to read as one decision about a statement that follows its predecessor, with each fact worked out once. Results must stay exactly the same so existing imports are not affected.

Right now, after mt940Regel gives its verdict, three separate conditions each repeat the check that the statement starts where vorige's statement ends. The first two also call tweedeExport again and again. The first returns early with every line named and onzekerTot set when v.tot < vorige->tot + n. The second sets zonderPlaats when v.tot > vorige->tot + n. Only after that is v.tweedeExport stored, and the third branch tests s.begin == vorige->afschrift.eind without its own null check on vorige. That is only safe if tweedeExport always returns false when vorige is null. It probably does, but the code should not depend on it.

My plan is to compute v.tweedeExport first and a local volgtVorige once (vorige is non-null and s.begin equals vorige->afschrift.eind). Then I nest the two Aanwezig cases under a single guard, Aanwezig and volgtVorige and not a second export, keeping the early return for the "less than" case and zonderPlaats for the "greater than" case. Both comparisons stay strict as they are, so v.tot == vorige->tot + n still triggers neither. The second-export branch then tests v.tweedeExport and volgtVorige, which adds the null guard. I prefer this to merging everything into one else-if chain, because the second-export branch has to run on a path that does not return early and for Achteraan as well. Nesting only the two exclusive Aanwezig cases keeps that flow clear.

This only holds if tweedeExport has no side effects, since it now runs once per call where it used to run up to three times. That needs a quick check. It is also stored on v before the early return now, so anything that reads v.tweedeExport from the first branch will see the computed value instead of the default. It will be false there anyway, since that branch requires it to be false. Tests should cover all three outcomes with a following statement: below, equal to, and above vorige->tot + n. They should also cover a second export in Aanwezig and Achteraan, and a first statement with no vorige.